The converter cannot read or write .wav files. Users want WAV usable as both input and output. When writing WAV, they want the command-line choice between IMA ADPCM and plain PCM, and the block size they give, to apply to every conversion job.

Each TJob currently builds its own TCodecSet and a TConvDriver over its pipelines, with wav-to-wav conversions allowed. The job knows nothing about the CLI options, so the only per-job setup is the output choice lambda and allowing wav-to-wav conversions. In the codec set I am registering WaveIn as the ".wav" source and WaveOut as the ".wav" sink, defaulting WaveOut to wtPCM with a block size of 512. The ".wav" sink gets no configure callback from the output choice, unlike the MP3 or APE sinks. So the ADPCM flag and the block size have to reach WaveOut another way. Since every job owns a separate WaveOut, the simplest route is to pass TCliOptions into the TJob constructor and set them there.

I could thread these settings through TOutputChoice. But the choice feeds sink callbacks and currently carries things like bitrate and compression level. The WAV settings are fixed per run, so putting them in the constructor keeps the codec set's defaults independent of the CLI. The constructor now takes two arguments and no longer needs explicit. RunConversion's make_unique call passes Options. Whatever fills Options.ImaAdpcm and Options.BlockSize from the command line probably still needs a look. A test should check that every job's WaveOut has wtDVIADPCM when ImaAdpcm is set and wtPCM otherwise, and that it carries the requested block size.